A BVH file loaded from the main menu adds a motion that has no name of its own, so it cannot be told apart from the others in the motion list. It should be named after the file: the name without folder or extension, and correct for code page 932 paths. The name-from-path helper, which the motion import already uses, needs tests of its own.

The BVH importer has a private FileStem helper in an anonymous namespace. It walks the path byte by byte and skips the second byte after a lead byte, so "表" (95 5C) and "ソ" (83 5C) are not taken for separators. A separator ('\\', '/' or ':') resets both the start and the last dot. A dot counts as the extension only if it comes after the start. LoadBvh in DLMAIN needs the same stem to name the motion it adds, so I am moving the helper as it is into the shared text utilities next to JoinPath. Writing a second copy would be worse because the DBCS handling would drift apart.

Now that it is public, the text tests should pin its behaviour down. Cases to cover: both kinds of separator, and a drive colon with no slash. Only the last dot is dropped. A dot inside a folder name is not an extension. A leading dot with nothing before it stays, so ".bvh" gives ".bvh". A path ending in a separator gives an empty stem, and so does an empty path. "表.bvh" gives "表". The file's header comment should now speak of taking paths apart as well as joining them.